When a settings page cannot open or close its configuration file, the administrator only sees a short "open failed" or "close failed" warning. It doesn't say why it happened or what to look at, even though the cause is usually outside the page, such as folder permissions or a lingering lock file. Saves also need to take turns with other runs that change the configuration folder. A run that was cut short must not lose its change-log entries. Wanted: file errors explain their cause and what to check, and a save that has to wait or cannot start says so clearly.

Today OpenConfigFile and CloseConfigFile turn a failing configFile into StoreError(0, code, configFileName, "open failed"/"close failed"). ReportError just passes category, subject and message to report_warning. QZcfgn can now tell us why an operation failed through configFile.Cause(), but nothing keeps that text. The page has no way to say what went wrong on disk or which folder and lock file to inspect. There is also nothing in the base class that starts a save transaction, so page classes have no common place to take the run lock.

I'll add a protected StoreFileError(code, message, cause). It always uses category 0 and configFileName as the subject, and keeps the cause only when this call stores the run's first error. StoreError is meant to keep the earliest error, so a later, unrelated cause must not be paired with an earlier message. To achieve that I compare error before and after the call rather than blindly overwriting errorCause. The open and close paths switch to it and pass configFile.Cause().

ReportError then builds a page notice before calling report_warning, but only when add_page_notice exists, since not every library build has it. The cause goes into an "adm-cause" paragraph and must be HTML-escaped, because OS error text or paths may contain markup characters. For category 0 errors I append the what-to-check block from VYXwhatToCheck. It gets the places for ConfigDir(), the config file name and VYX_AUI_CONFIG_LOCK_FILE_NAME. If there's neither a cause nor a category 0 error, nothing is added. report_warning is still called in every case. ConfigDir() splits configFilePath with QZsplitPath. I still need to check what that returns for a path with no slash.

BeginSave wraps vyxsave::Begin on the configuration folder. A Busy result stores code 42 with the existing "Configuration file is locked. Please try again later." text, plus a cause explaining that another save held the run lock longer than we could wait. An Unusable result stores code 42 with "open failed" and Begin's own reason. Either way it returns false so the caller skips the transaction. On success, anything an interrupted run made live but never logged is written now through log_change, before this run's own records. The constructor must initialise the new settingLabel pointer to nullptr, since the header's SettingLabel accessor checks it.

Alongside this, the header needs the new declarations and members, and VYXform's write path calls BeginSave only when some item actually changed. Tests should check four things. The first stored error keeps its cause and a later one does not replace it. The escaped cause and check list appear before the warning, and nothing breaks when add_page_notice is null. A busy lock yields category 0, code 42 and the exact locked message. Owed records are logged once per entry when a save begins.